The comment above the turning-row golden-hash test describes the solver as solving four lanes at a time, or two groups of a level at once under AVX. The solver is moving to groups of eight lanes: four at a time, or eight at once where AVX is available. The comment should say this plainly, so that whoever reads a changed hash knows what the hashes pin down.

Today the test comment says the pyramid and mix rows are solved "four at a time level by level" and "eight, two groups of a level at once" with AVX. That matches the present grouping, where a group is laneCount wide and the wide path pairs up two groups. The solver is changing. A group becomes groupLanes, twice laneCount, and the fields are held as halves. The portable path takes a group four lanes at a time, and the AVX path takes all eight lanes in one register. So "two groups at once" will no longer be true.

Only the comment needs to change. The hashes themselves were made with four lanes and must still hold bit for bit, because each lane is still rounded as its row alone. The stack path is still solved one row at a time. The test should keep pinning the same golden hashes across the four-lane and eight-lane paths. That confirms the regrouping changes no bits, including for any spare lanes in a half-filled group.